The image tests check a picture's size and scale with pairs of separate assertions on m_width and m_height, or on m_scaleNum and m_scaleDen. When one of these fails, the report names only one field, so you cannot see the whole size at once. When the first half is an ASSERT, the second field is never checked. The "may operate on itself" tests build their reference picture by painting the same pattern a second time. That copy only holds if the painting is deterministic. Size and scale should be compared as one readable value, and the reference should be a true copy of the picture under test.

Across the zoom, resample, border-merge and crop/blank tests, the same pattern repeats. After an operation, the test checks m_width, then m_height, on separate lines. Some sites use ASSERT_EQ, so a wrong width stops the test before the height is reported. The scale tests do the same with m_scaleNum and m_scaleDen. TheScaleStartsAfreshForEveryZoom is an example: it expects 2 over 1 after the 2:1 zooms, then 1 over 1 after the 1:4 zoom. A failure message such as "m_width is 20, expected 21" says less than a failure that shows both dimensions together.

The fix is to compare one composite value. In the shared helpers next to PixelAt I will put Size(width, height), which formats "W x H". SizeOf(picture) applies it to m_width and m_height, and ScaleOf formats "num/den". A string is the simplest form for this: gtest prints it verbatim on failure, literals like "11 x 9" read naturally in the tests, and the table-driven cases can build the expected value with Size(c.width, c.height). The other choice was a std::pair or a small struct. The struct would need a PrintTo overload to print well, and either one would be less readable at the call site.

I will not rewrite the single-field checks that check only one field on purpose. Examples are the lone m_scaleNum check after the 6:1 zoom, the final m_width check after the far-out corner zoom, and halved.m_scaleDen in the resample test. Each of these pins one value, and faking a pair there would state more than the test means. Converted ASSERT_EQ sites stay ASSERT_EQ, because the pixel checks that follow them index by size and must not run on a wrong-sized buffer.

The second issue is in MayZoomAPictureIntoItself and its siblings for BorderMerge, BitBlt and the Crop tests. Each one paints the "original" with a second PaintPattern call of the same dimensions. That is only equivalent if PaintPattern is deterministic and nothing changes the picture between the two paints. Cimage has a constructor that takes a source pointer; the resample test already uses it as Cimage halved(&picture). I will build original from the painted picture with it and make it const. The comparison then uses exactly the bytes the picture had before the in-place operation, and the test no longer depends on repainting. This also removes a duplicated pair of dimensions that could drift apart.

There are edge cases to consider. The negative-size zoom expects "5 x 4", and the far-out corners expect "20 x 5". Both formats depend on std::to_string, which prints negatives with a minus sign, so a bogus negative width would still show clearly in a failure. The Crop "changes nothing" test compares m_pixels pointers. I need to confirm that copy-constructing original does not alias the source's buffer, because otherwise that pointer check and SamePixels would lose their meaning. That probably needs a look at the Cimage copy constructor. In the Blank test, combining the error and component assignments into a chained assignment is harmless tidying.

The tests should still pin the same facts as before. They cover exact dimensions after each zoom ratio and clipping case, the scale reset to the zoom's own ratio, and pixel identity against a true pre-operation copy. Every expected string must match the old numeric pairs exactly, so no expectation is loosened.